Across the codebase, string constants are spelled several ways at once: QStringLiteral, QLatin1String, QLatin1Char, and QStringLiteral wrapped around build-time macros. The message-box helpers are part of this mix. I want one consistent, modern Qt 6 literal style in this file, so readers no longer have to switch between idioms and future edits stay uniform. Behaviour must not change. The text shown, the captions, and the line-break handling all stay exactly as they are now.

Today this file builds its strings in mixed ways. ShowPlainMessage normalises line breaks with QLatin1String("\r\n") → "\n" and then QLatin1Char('\r') → '\n'. The captions "Message" and "Tellmont" come from QStringLiteral. I want the whole project to move to the Qt::Literals::StringLiterals `_s` suffix and to bare char16_t literals such as u'\r'. So I pull in that namespace after the includes and rewrite these literals. The replacement order in ShowPlainMessage must stay the same: "\r\n" first, then lone '\r'. Otherwise CRLF would turn into two newlines. QString::replace has overloads taking QString and QChar, and u'\r' converts to QChar, so both calls keep their meaning. The caption strings carry the same text, so what the user sees does not change.

Elsewhere the same sweep meets QStringLiteral applied to macros like TELLMONT_VERSION_TEXT. The `_s` suffix cannot attach to a macro, so those places need QString::fromUtf8 instead. This file has no such macro use. The hook path and the switch in ShowMessageBox stay untouched. A test should check three things. A text containing "\r\n" and a lone "\r" reaches the box with only '\n' breaks. Kind 1 and kind 2 pass the caption "Message". ShowErrorText passes "Tellmont" with QMessageBox::Critical. Existing tests that set the hook should probably already cover this, but that still needs a look.